The 2D line drawer cannot be built for the console. Its clipping and per-pixel stepping use 128-bit integer arithmetic, which the console's 32-bit ARM toolchain does not provide. Even where it builds, it does a 64-bit division for every pixel, which on the console is a library call and slows every line. Lines need to draw exactly the same pixels as today, for every slope, direction and clip rectangle, and for coordinates anywhere in the 32-bit range. They should build on the console and draw at a sensible speed there.

DrawLine steps along the major axis with i and finds the minor offset as k = floor(i * minor / major). Before the loop it narrows [ilo, ihi] so that only steps where the minor coordinate lies inside the clip are visited. That narrowing works out klo * major and (khi + 1) * major in __int128. The loop then computes k for each pixel with another __int128 multiply and divide. The 128-bit type is the problem: the console's compiler doesn't have it. A 64-bit divide in its place would still cost a library call per pixel.

Both axes span less than 2^32, so I can do the arithmetic as uint64_t by converting major (or 1 when it is zero) and minor to unsigned. The catch is that klo is not bounded by minor. If the clip lies far beyond the line's end, klo can approach 2^32, and multiplying that by major can overflow 64 bits. When klo > minor the line never reaches the clip on that axis, so I set ihi = -1 and skip the multiply. That keeps klo at or below minor, so the product stays within 64 bits. The khi branch only runs when khi < minor, so khi + 1 is at most minor and it is already fine.

For the loop, I divide once to get k and the remainder for ilo * minor. After that I carry the remainder forward: add minor each step, and when it reaches major, subtract major and increment k. Since minor <= major, k rises by at most one per step, so one comparison is enough. I only set this up when ilo <= ihi. This avoids computing a start for an empty range. A degenerate line with major 0 and minor 0 gives umajor of 1 and never carries. The pixel placement, MapPos, the clip test and PutPixelRaw stay as they are.

Other code needs the same cleanup for the console to build. The mixer test's oracle uses __int128, and the fragment counter uses a 64-bit atomic. The physical memory mmap path probably needs a look too, since 0xC0000000 is negative in a 32-bit off_t. For DrawLine, a test should compare its pixels against the straightforward floor(i * minor / major) reference. It should cover x- and y-major lines in every direction, lines partly and fully clipped, clips far beyond the endpoints, and endpoints near the int32 limits, where the old klo overflow risk lives.